The per-connection protocol state still sits in free globals: the code waiting for a send-now burst, the block list, the marked letters, the request code and the helpers that ask requests and enable or disable parameter controls. The main form's send-now and save timers read and write these globals directly. I want this state to belong to the controller link, the object `Current_Link()` already returns, so that a connection's pending sends, lists and request state stay together. The form, the write lists and the tests should all reach it through the link, with no hidden shared copy behind it.

Today `Timer_Transmit_NowTimer` reads the global `Transmit_Now_Code`. It calls the free `Ask_Request`, `Enable_CFG_Param_Control` and `Enable_CFG_Param_Marked`, then zeroes the global. `Send_Now_Pending` tests the same global. `Car_File_Save_Held` asks a global `Request_State` whether a write is in progress. `Timer_Transmit_SaveTimer` checks a global `Request_Code` before asking for the RPM table, and finishes with the free `Enable_CFG_Param_All`. Some link state, such as `Program_Version_Code` and `Has_VAC()`, already lives on `Current_Link()`. The rest does not, so one connection's state is split between the link object and file-level variables.

I am moving that state onto `Controller_Link`. In the write-lists code, the definitions of `Block_List`, `Transmit_Now_Code`, `Work_Script_Select` and `Marked` go away as globals. `Letters_To_Send`, `Add_Block_Code` and the `Build_*` list functions become members. Inside those members, `Current_Link().Has_VAC()` becomes plain `Has_VAC()`. `Build_Changed_List` reads the request through `Request_State.Request_Code()`.

I could leave thin global wrappers that forward to `Current_Link()`. I won't: that keeps the old names alive and hides which link a call touches. The form should say explicitly that it works on the current link. Callers that used to assign `Request_Code` now go through `Ask_Request`, and the accessor is only for reading.

In this form, the send-now handler binds `Current_Link()` to a reference once, so every step of the handler works on the same link: the check, the request, the disabling and the reset. The other methods call `Current_Link()` inline. `RPM_Tab_Send_Pending` and `RPM_Sweep_On` stay on the form, because they describe the page's burst and sweep rather than the connection. The order of operations in both timers stays the same. The early return in the save timer still waits while the link's request code is nonzero. The check that drops the pending table when the link is gone still uses the form's `Connected`.

Other code has to follow. Each user needs the `Controller_Link.h` include. The parameter codec test fixture now initialises codecs, sets the codec hooks, sends frames, reads `TX_Frame` and `Sent_Frame` and clears `Frame_Pending` through `link`. The form test's `Sent()` and pump conditions read `Request_State.Request_Code()` and `Script_Write_In_Progress()` from `Current_Link()`. Any remaining references to the old globals elsewhere probably still need a sweep.

The tests should pin down that a send-now burst asks the letter's request on the link and clears the link's `Transmit_Now_Code`. They should also check that `Send_Now_Pending` and `Car_File_Save_Held` follow the link's state. Finally, after a step, the existing "sent and settled" checks should still pass with the request code back at zero.